When a text is written to a DB2 column and is longer than LONG VARCHAR (32,700 bytes), it either gets stored cut or cannot be read back whole. Such a text should be refused with an error that names the column, so no truncated value is ever stored.

Today, when ColumnSqlConstant is given a text, it quotes it straight into the SQL literal with AppendSqlQuoted and never checks its length. The comment on BridgeValue says a value too long for a descriptor entry makes the row go as text, so over-long values end up in this path. A text longer than LONG VARCHAR would then be stored but could never be fetched back whole. The fix is to check text.size() against kLongValue right before quoting. If it is over, I return LogError with the column's name from the bridge, the actual size and the limit. Because the check sits here, every text-path insert is covered, including rows that fell back from descriptor binding. I will also update the BridgeValue comment to say that this path refuses such values.

The limit is in bytes, so a multibyte character that pushes the text past 32,700 bytes should also be refused. A text of exactly 32,700 bytes must still pass. The tests should pin down three things. A 65,536-byte note is refused with a message naming 'NOTE', and its row is not counted. A 32,700-byte value goes in with its set. A 32,701-byte text whose last character is multibyte ends the set as that row's refusal.